When another program is appending to an archive base while we browse it, a freshly written record can reach the disk a moment before its memo block does. Reading that record now fails at once with "Memo block N lies beyond the end of file M.FPT", and the memo text is lost even though it arrives an instant later. The reader should give such a file a short grace period and then read the text normally. A truly damaged pointer past the end should still fail with the same message, and it must not slow down every record that carries one.

Today DbtMemo checks bounds through reachesNoFurtherThanEnd. That function compares the end offset with knownSize_ and asks the source for its size again only when the cached size is too small. So if the other program has not yet flushed the memo block, memoLength throws "Memo block %d lies beyond the end of file %s" and checkDataFits throws "Memo data runs past the end of file %s". Nothing waits at all. A race between the writer's record and its memo block is reported as damage.

The fix I'm making is a wrapper, reachesEndAllowingAppend. When the plain check fails, it sleeps for kAppendWait, which I set to 50 ms, and asks once more. The obvious alternative is retrying inside reachesNoFurtherThanEnd, or retrying a few times. But a damaged file can have many records pointing past the end, and a browse that paints a page of cells would stall once per record. So the wait is made once per file size. I remember the size in waitedAtSize_, which starts at -1. If we already waited at the current knownSize_, we fail immediately. If the file has grown since, a new wait is allowed, because the other program is evidently still writing. Both memoLength and checkDataFits go through the wrapper, so a block header that shows up but whose data is still short gets the same grace.

The test needs a ByteSource whose size changes under control. I'll write a GrowingImage that shows a truncated length (512 bytes, the header only) for the first N size queries and the full bytes afterwards, and that counts how often it is asked. I'll run three cases against a real one-memo FPT with block 8 (512/64). In the first, the block is present from the start. In the second, it appears only on the re-ask after the wait. In the third, it never appears, and the exact "Memo block 8 lies beyond the end of file M.FPT" message must come back.

The important pin is the second read at the same size. It must return the same result and ask for the size at most once more. That shows the wait is not repeated for a damaged pointer, and that a cached good size doesn't trigger extra queries. On the GUI side, a read fault during painting should be reported once in the status panel rather than in a message box. That is separate wiring, and it relies on this error still being thrown for real damage.